The keyboard shortcuts sheet lists keys that are not the ones people actually press. Under Playback it gives the modified menu keys, such as Alt with an arrow for a bar back or forward. In the list, the table and the detail page, plain Space, Left, Right and Return do those jobs. The next/previous file row has its arrow keys typed in by hand, so it can drift from the real bindings. "Add files or folders" shows only the Add Files key. Arrow keys appear as words like "Down". The sheet should match what the app really answers to.

Today the sheet builds each row with `row()`. It collects `shortcutText(id)` for every command and joins the texts with a separator. An optional prefix can go in front, and only the next/previous file row uses it: a literal "↓ ↑   or   " placed before Ctrl+Down and Ctrl+Up. The Playback rows come out as Ctrl+Alt+P, Alt+Left and the like. Those are correct menu keys, but they are not what anyone presses while working in the list. The command table is gaining a second set of keys per command, `listKeys`: Space for play, Left and Right for bars, Return and Enter for go to start, Up and Down for stepping, Delete and Backspace for remove. The sheet has no way to show them yet, which is why the stepping row fakes them with a prefix.

I am giving the sheet a small choice between the menu keys and the list keys of a command. For each command it takes the front key of that list and skips any command whose list is empty. `row()` takes that choice in place of the prefix argument. The first three Playback rows ask for list keys, and everything else keeps menu keys. The stepping row is special because it should read as "the arrows in the list, or the Ctrl arrows anywhere". I am building its text once from both key lists, using a single space inside each half and "   or   " between the halves. I could have kept the prefix and only fixed the Playback rows. But the prefix is the hand-kept copy that drifts, and the table now holds the truth, so the prefix goes.

Arrows should read as glyphs. I render each key with `QKeySequence::NativeText`, split it on '+', swap the names Left, Up, Right and Down for ←, ↑, → and ↓, and join it back. Matching whole parts means a name like "PgDown" is left alone. On macOS the native text probably uses symbols and no '+' separators, so the swap probably never fires there; that looks fine but is worth checking. A key whose text is a literal '+' splits into empty parts and joins back unchanged. Only the first list key is shown, so go to start reads "Return" and not "Return Enter". That is deliberate, because the sheet is a reminder and not a full reference.

"Add files or folders" now lists both `addFiles` and `addFolder`. If `addFolder` has no menu key, it is simply dropped from the row, with no stray separator. The Files rows still use menu keys, so remove from list keeps showing Delete. Undo and double-click stay literal texts.

I am placing a short comment above the Playback group. It says those are the keys pressed in the list, table and detail page, and that the menus carry modified versions. That explains why this group differs from the rest. The `<array>` include is needed for the arrow table. I should also check that `shortcutText` still has other callers, such as tooltips, before assuming anything about it. This file simply stops using it.

For tests I would pin `keyText` so that a Ctrl+Down sequence reads "Ctrl+↓" wherever the native text uses '+', and so that a non-arrow key passes through untouched. The Playback rows of `shortcutGroups()` should carry the list keys' text, for example "Space" and "← →" with two spaces between. The stepping row should read the list arrows, then "or", then the menu keys. The files row should include `addFolder` among its commands. Tests on the other side already pin that the list keys carry no modifiers and map back to their commands.